Several window test suites each carry their own copy of the same helpers. Each has its own lookup for a line edit by name, its own readers for field and label text, and its own setup for the Swedish locale with a comma as the decimal separator. The copies have started to drift. One suite's text reader, for example, falls back from a field to a label. These helpers should live in one shared place so every window test reads controls and sets the locale the same way.

Today the box dimensions fixture, the tolerance session and the port windows fixture each define `find`, `field`, `text` and `label`, or some subset of them. Each test class's `initTestCase` also repeats the `QLocale::setDefault` call for Swedish/Sweden followed by `setDecimalSeparator(',')`. The port fixture's `text` tries a `QLineEdit` first and then any `QLabel`. That hides which kind of control a test expects. I want free functions next to `childOf` and `showActive` in the user-input support file: `fieldOf`, `fieldText` and `labelText`, which build on `childOf` and so keep its fatal error for a missing child, and `useSwedishLocale`. That file needs `QLabel` and `core/numbertext.h` for the separator setter.

A templated `Controls` base over these functions can then replace the per-fixture members. It probably also needs `show`, `find`, `field`, `text` and `label`, and overloads taking `QString` names as well as `const char*`. Fixtures will hold the typed window that `host.create<T>` returns. Port tests that read labels must switch from `text` to `label`. The existing assertions on Swedish-formatted values such as "22,3" and "78,54" should keep passing unchanged.